Bike shadows go wrong whenever a bike leans. On the ground, a bike leaning into a bend gets a shadow that tilts with it and sits off to the side of its wheels instead of lying flat on the road beneath it. In the air, the search for ground below also follows the leaning bike rather than the track, so the shadow can land in the wrong place or fail to appear. The shadow should lie on the road surface under the bike, on flat and banked track alike. Airborne, it should grow paler as the bike climbs. Separately, the three shadow shapes are loaded in every race, even grid starts, which only ever draw the blob. They should load only for a placed start.

Right now `FindGround` works out where the shadow goes from the bike's own `up`. When both wheels have pushed out of the ground this tick and `contactCounter` is positive, it puts the shadow at `backPoint - up * reach` and uses `up` as the shadow's normal. Otherwise it casts a ground query from `backPoint` along `-up * kGroundReach`. `up` is the leaning frame of the bike, not of the road. So in a bend the resting shadow tilts with the bike and is pushed sideways, away from the contact patch. In the air, a hard lean sends the ground probe off at an angle, which finds the wrong height or nothing at all. The cause is one wrong direction, used in both branches.

The track already tells each bike which way is down: `gravity`, its ground vector. I plan to take that as the direction instead, but normalised. Its length is the lane's pull, 0.7 or less, and using it raw would sink the shadow by only a fraction of the wheels' reach. When a track gives no vector at all, I fall back to `-up`, so nothing gets worse there. For the resting normal, the obvious option of keeping `up` and correcting it for lean has nothing reliable to correct against. The two wheel pushes already describe the ground the tyres touch, so the normal becomes their normalised sum. If those pushes cancel out, the normal falls back to the opposite of the down direction. The airborne branch keeps its query and its fade; only the direction it probes changes.

The shadow shapes are a separate problem. `CreateBikeMarker` loads the three shared shapes for the first shadow of any race. They are only used when `g_PlacedStartMode` is set; elsewhere the negative kinds draw the blob. So the loading loop should run only in placed-start mode, which means the marker code needs `race/race_setup.h`. My `BodyRace` tests need the same header, plus `weapons/bike_markers.h` for `CreateBikeMarker`, `UpdateBikeShadow` and `DrawBikeShadow`.

In the `BodyRace` fixture I want two tests. The first checks that slots 29, 30 and 31 start empty and are filled once `CreateBikeMarker` runs with `g_PlacedStartMode` set to 1. It puts the mode back to 0 afterwards so later tests are not affected. The second takes the fixture bike's marker and ticks `UpdateBikeShadow` ten times to get past its delay. It then sets `contactCounter` to zero and tips `up` 60 degrees over across the normalised gravity. It moves `backPoint` 100 and then 200 units up against the down direction, draws each time, and reads the alpha byte from the `SetPrimColor` in the deferred list. The checks are: some ground is found at 100 units, that alpha is at most 128 - 25, and the alpha drops by 25 (within 1) per extra 100 units, as the test comment states.

Each draw needs a fresh frame pool and `g_MatrixCount` reset to zero. `backPoint` must be restored before the assertions run, so a failed assertion does not leave the bike displaced. The flat and banked resting cases belong with the marker draw tests. There I expect a separate check that the shadow matrix's up row matches the bank's normal, and that the shadow's position sits on the line below the back point.